After sorting the list by a column and then opening another folder, the header still shows the sort arrow on that column, and the view still reports it as the sort column. The new folder's rows come in key order, not sorted, so the arrow misleads. When a different folder is listed, no column should show a sort mark and no sort column should be reported. The next sort command should still continue the usual alternating direction.

Today CKVListView::DeleteAllItems hides the tip and empties the model, but m_nSortColumn and the header's state stay as they were. CSortHeaderCtrl keeps its own m_sortCol for the owner-drawn arrow and also sets Qt's sort indicator, so two marks stay stale. Loading a folder probably clears the list through DeleteAllItems before reading rows, so resetting there covers every reload. I'll set m_nSortColumn to -1 and add a header method, ClearSortMark, that sets m_sortCol to -1, calls setSortIndicator(-1, …) with the current direction, and repaints the viewport. I don't reuse SortByColumn with -1, because it calls Notify and would start a sort. The direction in m_sortAsc has to stay, so the alternation of the sort commands is unchanged.

The test sorts by name, then checks that the header's SortColumn and sortIndicatorSection are both 0. It loads the other folder and expects -1 from GetSortColumn, from the header's SortColumn (the owner-drawn arrow) and from sortIndicatorSection (Qt's own arrow). Then it reloads the first folder and checks that the names are in key order, zulu, Alpha, mike. It sorts by name once more and checks for Alpha, mike, zulu and that the mark is back on column 0. That pins down that clearing the mark does not break the direction the next sort takes.